When a persistent class is copied through its implicit copy constructor, the copy comes out with no stored-member table. It reports zero stored members, and asking for a member's name or pointer fails. A copy should act as a fresh object of its own class, with that class's full table.

Today m_pProps is attached only when InitPersistence runs, which happens in the class's own constructor path. The copy constructor of CPersists gives a new object an empty identifier, dirty and in memory, but a derived class's implicit copy does not run that setup. So m_pProps stays null. iGetNumProps then returns 0 and Prop throws out_of_range for every index. iGetColumn also dereferences m_pProps directly after its bounds check.

I don't want to require every persistent class to write its own copy constructor. Instead I'll attach the table lazily. A const accessor looks up CClassRegistry by GetClassNameA() the first time it is needed. That means m_pProps becomes mutable. iGetNumProps, Prop and iGetColumn all route through the accessor, and AppendProp calls it instead of InitPersistence.

The header comment should say that a copy uses its own class's table. The test should copy a CPtLeaf that has an OID and is clean. The copy should have an empty OID, be dirty and in memory, report 4 props with "Value" first, and read back 5 through pGetPropPtr.